Several test files each build the same small string set-up by hand: 51 cells, plucked at cell 20, with the same rows. They differ only in scheme, length and snapshots per period. This copying invites drift. The tests should share one definition and state only what differs.

In this test file, SmallSetupText fills a SetupData field by field: scheme 3, 51 grid cells, wave speed 1.0, Courant number 0.5, half a period, 10 plots per period, one selected row, and the three pluck rows. It then writes the result through a StringSink. The WAV option test repeats this with scheme 2 and a tenth of a period. Another file builds the same SetupData with 20 plots per period and attaches an experiment. Only a few fields vary, so I take them as parameters of a shared test helper: scheme and periods, plus plots per period with 10 as the default. A second helper turns the data into setup text.

The result here becomes a one-line call with scheme 3 and 0.5 periods. I keep the local function name so the test bodies stay unchanged. Callers that need a field the helper does not take, such as Experiment, can still set it on the returned data. A test should pin down that the shared helper yields exactly the old fields and rows. That way these run tests see the same input as before.